Two problems show up when copying photos off an iPhone. On some exFAT and NTFS drives mounted through FUSE, copied files keep the time they were copied instead of their capture time, because the drive accepts a change to the modification time alone and then ignores it. Every file, including a live photo's video, should carry its capture time, or the phone's file time when there is none. Also, when the phone is unplugged mid-job, the job should stop at once: no further downloads, every remaining item marked "Device not connected", no partial files left, and the job still completing.

The destination behaviour is easy to miss because nothing fails. libfuse 2's high-level layer, used under exFAT and NTFS drivers, answers a utimensat call whose access time is UTIME_OMIT with success and drops the change. If the placement step probably sets only the modification time and leaves the access time omitted, every file on those drives keeps its copy time, and no error ever shows. The fix I want is to always pass both timestamps, never UTIME_OMIT. I prefer that to checking the time afterwards with a stat and retrying, because it costs nothing on ordinary filesystems and avoids a second round-trip through a slow FUSE mount.

To pin this down, I use the placementCalls.setTimes hook on the service. The test's version counts any call where either timespec has tv_nsec equal to UTIME_OMIT, returns 0 without doing anything, and passes all other calls to the system call. The test asserts that nothing was dropped and checks real modification times. IMG_0001 has a capture time and must carry it. IMG_0002 has none and must carry the phone's file time. IMG_0003.HEIC is a live photo, and its companion MOV must carry the photo's capture time, not its own file time. The test runs over both backends through backendColumn.

The second case matters more. When the phone leaves mid-job, the session does not notice straight away. The ifuse mount answers the next open with ENOTCONN or EIO. afcclient prints "[disconnected]" inside the download it was running and leaves a partial file. As far as I can tell, the job probably treats that as one failed item and moves on to the next, so it tries every remaining item against a phone that is gone. Each attempt may wait on a timeout or produce a confusing error, and files may land half-written. What I want is for the backend to report the phone as gone through deviceGone(). When the service sees that after a failed item, it should end the job in one pass: that item and every one after it get "Device not connected", no further item is prepared, and the job still reaches completed.

Several other places have to change with this. The ifuse copy path needs to treat ENOTCONN and EIO from opening or reading the source as the phone gone. The same errors on the destination side must stay ordinary copy failures, and EACCES on open is just a refused file. The afcclient backend has to recognise the "[disconnected]" output, remove the staging file, and return promptly. Progress accounting also has to book the skipped items at their full size, live-photo pairs included, so the finished job shows 100%.

The service test uses 30 items and lets 5 copy. For ifuse, openSource fails once its count passes kCopied. For afcclient, the test turns on the afc_get_slow knob once five items are done, waits for the sixth item's .part file to grow, and then detaches the phone. The assertions are: five "ok" results followed by twenty-five "Device not connected"; exactly five files under the destination, so no leftover .part file; done equal to the item count; completed status; and deviceGone() true. The test also counts steps through destinationHook. The prepare step must have run exactly six times, which proves no seventh item was started. For the same reason, ifuse must have opened exactly six source files, and afcclient must have run exactly six " get " commands.

I add the errno, fcntl and stat headers because the test uses ENOTCONN, EIO, ::open and UTIME_OMIT.